When a window opens while the machine has no network, its first page fails and the window stays blank for good: there is no error page and no retry. The window should load that page again on its own once the network comes back.

Right now on_load_failed hands the failure to network_load_failed and returns TRUE, so a failed load already reaches the retry code in network.cpp. The other source file gets the pieces for this: network_load_changed and network_load_failed, called from the view's load signals, and per-window fields for the retry state, a pending retry source and a network_watch handler id. In this file I only start the watch when create_window sets the window up and stop it when window_destroyed runs. I watch the system's network-changed instead of polling on a timer, which would be the simpler thing. The retry stays limited to a window that has not yet shown a page, so a working page is never reloaded under the user.

The stop has to sit beside the other teardown, before state_.window_destroyed, so no network signal or pending retry reaches a window_state that is gone. It probably also has to remove pending_retry the way pending_restart is removed; I need to check that in network.cpp. The watch starts just before ws moves into windows_. ws is a heap pointer, so the address the handler keeps stays valid, though I should confirm that. A test should pin down that a first-load network failure is loaded again when the network returns, that nothing is reloaded after a page has committed, and that closing a window while it waits fires no callback.